The kit panel test opens a saved kit by calling LoadKitFile directly, so it never exercises what a user does: choose Open from the kit menu and pick a file from the chooser. The test should open the kit through that chooser and check what the chooser lists, that picking an entry loads the kit, and the confirmation message shown.

Right now, after choosing KitForm::kMenuOpen, the test ignores whatever the menu does and hands the saved path to LoadKitFile. That covers loading but not the chooser. The form creates kitChooser_ in BuildKitArea and wires OnChosen to LoadKitFile and OnMessage to ShowKitMessage, but it keeps no handle to the chooser's combo box, so a test cannot see or pick from it. I will add a public KitFileList member set from kitChooser_->List(), documented as hidden except while dropped down. The same handle could also be reached through the chooser's accessor, but a plain member fits how KitMenu and KitMessage are already exposed.

The test then asserts that Open leaves KitFileList dropped down and that it holds four items. The first is the kits directory path, "Mine 2" is at index 2 and "Mine" at index 3. I leave index 1 unchecked, and the exact order logic of the chooser still needs a look. Choosing index 3 through Choose should load the kit. The existing checks for Q, the pad name, the kit name and automation stay. I add a check that KitMessage reads "Loaded Mine.tamrikkit", which confirms the message path works too.